When the patch cache loads, it deletes any file beside the cache whose name merely looks like a save's temporary file: the cache name, a dot and six letters or digits. A player's own file that happens to fit that form, such as a backup, is deleted unseen. Load should remove only the leftover that an interrupted save actually made, and only while it is still that very file. Every other file beside the cache must stay untouched, whatever its name. Whatever sits at the names the cache uses must never make a save fail, hang or write into another file.

Today Load treats any non-locked regular file named like "patchcache.bin.Ab12Cd" as a temporary file from a save that never finished, and removes it. It skips only files another process holds a lock on. The existing test writes "patchcache.bin.Ab12Cd" and "patchcache.bin.zzzzzz" and expects both to go. That is exactly the problem: the name alone cannot tell a killed save's leftover from a file the player made. A random suffix narrows the collisions but never rules them out, and tightening the pattern or adding more lock checks keeps the same guess.

So a save has to leave proof of which file is its own. Before writing, it makes a record beside the cache, created exclusively and locked while the save works. The record names the temporary file together with its device and inode. Load, and the next Save, act only on a record nobody holds locked. They remove the named file only if it is still the same device and inode, and then remove the record. If the name now holds some other file, for example because the player renamed their own file onto it, that file stays and only the record goes. If the record is locked, a save is at work, so the record and its file are both left alone.

Several edge cases need care. Something already standing at the record's name may be the player's text file, a symlink, a hard link to another file, a FIFO or a folder. None of these may be read as a record or written to. The save then goes on without a record and still succeeds, without blocking on a FIFO. A damaged record must never lead to removing a file it does not name as the very file the save made. The mutation test also sets the record to 0600, so the reader probably checks the record's mode as well; I'll keep the test consistent with whatever the implementation requires.

The real work is in the PatchCache save and load code: creating and locking the record, checking identity with fstat/lstat, and opening without following links and without blocking. The existing concurrent test, AClientLoadingWhileAnotherSavesNeverRemovesTheSaveAtWork, must still hold; only its comment changes to speak of the single temporary file of a save that never finished.

For tests, I need a real killed save. SaveKilledBeforeRename forks a child that installs a failpoint hook, DieBeforeRename, which calls _exit at kCacheBeforeRename. That leaves exactly the leftover and its record. The main test then pins down several things:
- a clean save leaves nothing beside the cache;
- Load removes exactly those two files and keeps every player file, including "patchcache.bin.Ab12Cd" and "patchcache.bin.zzzzzz";
- a following Save cleans up a leftover too;
- a replaced leftover survives;
- a foreign file at the record's name is neither read nor overwritten;
- a record locked by another process is left until the lock is gone.

I'll fold the fork-with-alarm pattern into InAChildWithinFiveSeconds, reuse it in the FIFO test, and use it in a new test that plants a link, hard link, FIFO and folder at the record's name.

Finally, a seeded fuzz test, using mt19937 with seed 94, damages a real record in three ways: flipping a byte, truncating, or filling it with random bytes. It runs 200 times by default, or the count in FETTLE_RECORD_MUTATIONS. It asserts that the player's files always keep their bytes, and that the leftover disappears only when the damaged text still contains its name.